Looking up an event online does nothing visible when the desktop has no browser registered for the address: the open is fired and its outcome is ignored. The same silent failure hits help and the HTML export. The user should be told which address or file could not be opened. The check should also not freeze the window it comes from.

Right now LookupEventOnline in this file builds the address from EventLookupUrl and passes it straight to ShellOpener::open with Show::Normal. The header comment says the outcome is not examined, so a missing handler goes unnoticed. Help and the HTML export call open directly in the same way. To fix all three consistently, I want one shared routine that does three things. It asks hasApplicationFor through the background-work command, since that query runs a helper program. It opens only when the desktop has an application. Otherwise it shows a warning naming the target.

That routine needs BackgroundWork, Prompts and an owner window. This file should not take all of those on just to stay an opener, so I reduce it to returning the QUrl as EventLookupAddress, parsed in TolerantMode as before. The QUrl include moves to the header, which no longer needs services.h. LogViewer composes the address with the shared routine. It passes the details window as owner and "x-scheme-handler/" plus the URL's scheme as the MIME type. The existing test keeps its checks on the host, path and encoded query. It drops the recording shell and the Show assertion, because opening is no longer done here.